When an install is blocked because its files are in use, the question lists the held files inline in one sentence, for example "in use: A, B and C. Close…". Paths are long, and the dialog only breaks lines where the text itself does, so the list runs together and is hard to read. Each file should be on its own line, with the instruction to close programs set apart after a blank line.

At present `AppendFiles` joins up to `k_files_named` paths (three) with ", " and puts " and " before the last one when every file is named. If there are more files it adds " and N more". `FilesInUseMessage` then writes the opening sentence ending in ": ", the file list, and ". " before the advice about closing programs. The dialog wraps only at newlines in the text, so a few long paths turn into one unreadable line. I will put each displayed path on its own line by starting every entry with "\n", and the overflow becomes "\nand N more". That removes the comma and "and" logic entirely. The opening sentence loses its trailing space and ends in a bare colon. The ". " separator becomes "\n\n", so the instruction follows a blank line. I considered wrapping the text in the dialog code, but that would split paths at arbitrary points. Explicit breaks at each path are simpler.

The edge cases: a single file still gets its own line; exactly three files get no "more" line; five files show three paths and then "and 2 more". The unit test must pin the exact strings for all of these. The same applies to the no-holder variants and to the start of the held-file integration test's expected text. The header comment describing the message needs rewording too.